The company screen gives no way to see who changed the selected company record, or when, or what was changed. The change journal already records edits to journalled tables. Users want to reach a record's history straight from this screen, just as they can on the other entry screens, so changes can be traced back.

The company screen's button bar has new, save, modify and delete on the left, a stretch, then the back button, all wired to the EntryController. The rows come from the ENTREPRISE dataset, keyed by CLE_ENTREPRISE. The other screens (banks, repair orders, record maintenance) each build a history button for their table, given a lambda that reads the current key, and connect the dataset's currentRowChanged signal to the button's refresh. I'll follow the same pattern here rather than build a separate dialog or menu entry. That keeps the behaviour the same everywhere.

I'll construct the button for table ENTREPRISE with a lambda that reads ENTREPRISE->field("CLE_ENTREPRISE"), so it always uses the current row instead of a stored key. I'll place it after the stretch and before the back button. The bar's add() probably only makes push buttons, so I'll insert it through bar->layout(), as the bank screen does. One edge case to check: when no row is selected or a new record isn't saved yet, the key is empty, and refresh has to handle that, probably by disabling the button. The journal trigger list should also cover ENTREPRISE; that still needs a check. A test should confirm that moving to another row refreshes the button with that row's key.